The generate tests can already check that a generated C file compiles with the host C compiler, but nothing shows that the generated files as a whole build into a program. A function that Config.h declares but that no file defines would pass every current check. I want a test helper that builds every generated .c file in an output folder together with a small main. The helper should link them and report the compiler's messages if the link fails. This would catch missing definitions that a compile-only check misses.

Today this test support file has `CompilerMessages`, which runs the host compiler on a single source file. It merges stdout and stderr, returns the messages, and appends the exit code when the process fails. That only proves each file compiles on its own. A declaration in Config.h with no body, or a call to `init` that nothing defines, slips through. I need a sibling helper that takes the output folder and a list of function names and then links them.

The helper looks up "cc" with `QStandardPaths::findExecutable` and says so plainly if it is missing. In a `TempFolder` it writes a main.c stub that includes Config.h, calls `init()`, and takes the address of every listed function into a volatile accumulator. Taking each address forces the linker to resolve each symbol without the stub having to know the function's arguments. The stub returns `taken & 0u`, so the exit value stays zero. The header folder goes on the include path, and every .c file in the folder is added to the build. I pass `-std=c99` and `-Wno-unknown-pragmas` so that the `#pragma interrupt` lines in generated code do not clutter the output. Success returns an empty string so tests can compare against it directly. A timeout and an abnormal exit each produce a readable message.

The new sample-database test will probably feed this helper the names it parses from Config.h. Tests should pin down two things: the empty result for a complete output folder, and that a declared but undefined function surfaces as linker output.